The message monitor names MIDI note 60 (0x3C) "C3", so middle C comes out as "Note on C3 vel 90 (ch 1)". People reading a monitor or a saved traffic log next to the instrument's own wording or common MIDI references are misled by an octave. Note names should follow the convention where note 60 is C4. That applies to the on-screen rows, to note-off readings of note-on with velocity 0, and to the text in exported logs.

The message-text code turns a channel note byte into a name plus an octave. Today note 60 comes out as C3, so the octave number is one lower than under the convention where middle C is C4. The fix belongs in that octave arithmetic: shift it by one so 60 reads as C4, and leave the note-letter lookup, the velocity and the channel text as they are. I'd rather make that single shift than add a special case for middle C. A special case would leave every other note an octave off and would disagree with itself across octave boundaries. The lowest notes need a look after the change. Note 0 probably goes from C-2 to C-1, and the formatting has to handle a negative octave cleanly.

Since the naming is shared, every place that shows a note name changes together. That covers the table test for message text, both the plain note-on and the note-on with velocity 0 read as note-off on channel 16. It covers the traffic log line, where the hex "90 3C 5A" stays the same and only the name moves to C4. It also covers the monitor test's expected rows. The tests should pin note 60 to "C4" in both the note-on and note-off forms, and confirm that the log's tab-separated layout and the byte dump stay the same.